Tests of layer emission are awkward to write today. To check what the emitter writes for a given set of lines, lands, holes and segments, a test has to go through the full conversion path with a pad file and a hand-written configuration, and then read output files that carry headers and board-to-plot transformed coordinates. I want tests to build a small board directly, run only the emission with a standard configuration that can be tweaked, and compare the seven output texts and the run log against expected text written in plain output coordinates. Fatal stops must be reported, not thrown.

Today the test support code only offers things like OpenTempStream for feeding bytes to parsers. The emission step, EmitLayers, takes a Board, Settings, an OutputSet and a run-log OutFile. Since both OutputSet and OutFile have InMemory forms, I can call EmitLayers directly from a test helper and collect every output's Text() plus the run log into a Conversion. Going through the whole conversion would probably drag in a pad file and headers that every emission test would then have to match or strip. This way the seven files hold only what emission writes, indexed 1 to 7 as for Convert.

A FatalStop should not escape into the test. I catch it, store its message in result.fatal, and still copy out whatever the outputs and run log hold, so a test can check both the message and the partial output. I add two EmitBoard overloads: one that takes configuration text and runs ParseConfiguration, and one that takes Settings already built, for tests that adjust settings after parsing.

For the configuration, I build a standard text: the two mode tokens first, then a fixed set of line apertures, land apertures and pitch defaults, then the tool lines (defaulting to a single T8 line), and `extra` last. Putting `extra` last lets a test override defaults and append list entries after the standard ones without restating everything.

Coordinates are the other pain. FramedBoard sets MinX to 0 and MaxY to 10000, and according to the header comment that makes the plot transform at Margin 0 put board (x, y) at output (x, 10000 - y). So OutLine, OutLand, OutHole and OutSegment take output coordinates and flip Y, and expected texts read as the points given. OutHole fills the first Hole field with 1. What that field means is unclear to me and needs a look against the Hole definition. Tests should pin down the Y flip round trip, that `extra` overrides a default, and that a fatal stop yields the message with output still captured.